Line edits, spin boxes and combo boxes that sit on a toolbar or inside a menu currently keep the platform's look. That clashes with the themed buttons and menu items around them. In those places they should be drawn in the theme's style. Each should get its own item frame when hovered, an edit frame one pixel inside that, and the field in the control's own background colour. Spin and drop-down buttons should sit at the right with their arrows, showing hot, pushed and disabled states. Controls placed on ordinary windows should keep looking as they do now.

Today the theme style paints menu items, check marks, separators and toolbar buttons itself. Any line edit, spin box or combo box is left to the proxied platform style, even when its parent is a QToolBar or QMenu. The menu item frame code already has the hover logic inline in PaintMenuItemFrame: a glass gradient toward the state fill, then the frame, and only when the item is enabled and hot or keyboard-hot. An edit item needs the same hovered frame around itself. So I want that piece lifted out into a shared helper, PaintItemFrame. PaintMenuItemFrame and the new edit painting would both call it, and it would return whether a frame was drawn. I prefer that to copying the block, so the two cannot drift apart.

The new PaintEditFrame draws layers. The item frame comes first, at the rectangle's edge. One pixel in, there is either a disabled-text frame, or a frame in the field colour (on a toolbar, or when the item frame is showing), or a light B(1) frame for a plain menu item. Inside that goes the field fill, which a disabled edit skips. With a button, the field is cut short so that it shares one column with the button. The button part, PaintEditButton, reuses PaintButton for hot or pushed drop-downs. Spin buttons split into upper and lower halves, with EditPushed meaning the upper half and EditLowerPushed the lower. An idle button on a toolbar gets a field-coloured frame plus one column to its left. The field colour is a parameter defaulting to ClWindow. Callers pass the control's own Base palette colour, because that is what it stands for.

In the style, I need a way to tell where a control stands: its parent is a toolbar, or a menu, or neither. Only the first two get themed painting. PE_PanelLineEdit routes there. drawComplexControl handles CC_SpinBox and CC_ComboBox only when the option casts to the matching type. Otherwise it falls back to QProxyStyle. The button width comes from the proxied SC_SpinBoxUp rect, so the layout stays the platform's. Hover and sunken states come from the option's state flags, narrowed to a button by its activeSubControls.

Edge cases need attention. A disabled edit must draw the disabled frame but no fill, and its button must draw the disabled-text arrow but no frame. A toolbar item that is not hovered leaves its outermost pixels untouched. A menu item draws a light inner frame only while no item frame is present. With a spin button pushed on top, the lower half still shows as hot. The gradient direction also differs: a pushed half is darker at the top, while a hot half runs the other way.

The tests should pin down single pixels on a 40 by 20 item using Windows7 colours and an unusual field colour, so that any use of the field is obvious. For a plain edit I want to check the edge, the inner frame, the field, and the hot, toolbar and disabled variants. For buttons I want a 12-pixel button on a toolbar, which spans x 27 to 39. The checks cover the drop-down frame and its left-hand field line, the arrow body and wing, and hot and pushed top colours. For the spin button they cover the frames of both halves, the up and down arrow tips and bases, the pixels just beyond each tip staying untouched, pushed against hot halves, and the disabled arrow and frame. One comparison of red values at (29, 1) and (29, 11) fixes the gradient direction of a pushed upper half against a hot lower one.

The menu item tests that already exist should still pass after the extraction. They are worth rerunning, because PaintItemFrame now always calls FrameRect with the state frame. That is probably a no-op when the frame is ClNone, but it still needs a look.